Writing a save is slower than it should be. A week's state image writes some 400,000 values, and most of them are texts, many of them empty, or single bytes. Each of these goes through an out-of-line call and the general scrambling path. The written bytes must stay exactly the same, so existing files still read back unchanged, but the per-value cost of writing should shrink.

Today `ValueWriter::WriteText` and `WriteByte` are defined in the source file. Each text truncates to `kMaxEncodedText`, appends a length character of size plus `kTextBase`, and then calls `AppendScrambled` even when the text is empty. `AppendScrambled` sits in an anonymous namespace, so only that file can reach it. Its inner loop also takes a `% 224` per character. At hundreds of thousands of values, the call overhead and that modulo add up.

I'll move both writers inline into the header and skip the scramble call when the text is empty. For that, the header has to declare `AppendScrambled`, and its definition has to move out of the anonymous namespace so it has external linkage. Its comment moves to the declaration. Inside the loop, c is at least 32 after the blank substitution, and `Shift` returns 1 plus a remainder of `kScrambleB`, so c − 32 + h should stay below 2 × 224 if `kScrambleB` is no larger than 224; that needs checking. With that bound, one conditional subtraction gives the same result as the modulo. `WriteNumber` stays out of line and simply uses the inline `WriteText`.

Tests should pin the byte output: an empty text writes only its length character; an over-long text is truncated; characters at the top of the range, such as 255, and control characters scramble identically to before; and bytes outside −100..155 saturate. A round trip through `UnscrambleText` should also hold.